A save today rewrites the whole settings file from scratch. A file that a person wrote by hand comes back reformatted. Its line endings, indentation and member order are lost, and so are numbers spelled "2.50", "1e2" or "-0.0", even when only one key changed. A save should change the keys it sets, add new keys in the file's own style, drop removed keys, and leave every other byte as it was. Decoding should also report when a file was cut short, for example while an editor truncates it before writing.

Right now `decode` outlines the file with `platform::outlineJson` and then parses each member's value a second time with `Json::parse`, using the member's offsets. That means a separate fallback fault, "a value that cannot be read", in case the two readers ever disagree. Duplicate keys are handled by hand: each member erases its key from one map and does `insert_or_assign` in the other. For writing, `encode` dumps the whole object, either indented by 2 or compact. Whatever the person wrote is replaced by the library's layout and its own spelling of numbers.

The outline already gives each member's `keyOffset`, `valueOffset` and `valueEnd`, so the file's own text can be spliced instead of regenerated. `outlineJson` can now also hand back the parsed value from the same pass through its new pointer argument. Decoding then reduces to walking `read.items()`. The library's object already holds the last of any duplicate, so a plain `emplace` into `values` or `unknown` is enough, and the second-parse fallback goes away. The fault also carries the outline's new `cut` flag, and places now come from `text::placesOf`.

For the new `edit`, I take the file, the outlined members and the changes, where a change with no value means removal. I keep each unchanged member's text exactly from its key to the end of its value. A changed member keeps its key and colon as written and gets `encodeValue` of the new value. Dumping through an ordered JSON object would be simpler, but it would still lose whitespace and number spellings, which is the whole complaint. When the file doesn't look like a single object, meaning the first byte after white space and a byte-order mark isn't "{" or something other than white space follows the last "}", I return `std::nullopt`. The caller can then probably fall back to a full `encode`.

The layout has to come from the file itself. The separators between members are reused in order, and the last one is repeated for every added member. The indentation before the first member and the tail after the last are taken as written. New keys copy the colon spacing of the last member and are encoded with `Json(key).dump` using `replace`, so invalid UTF-8 cannot throw. I pick the line ending by whether the file contains "\r\n" anywhere. An empty object gets a line end plus two spaces, and a closing line. A file with a single member has no separator to copy, so I use a comma followed by its indentation. If the file doesn't end with a newline, I add one.

There are some edge cases to keep in mind. For a key written twice and changed, only its last occurrence survives: earlier copies are dropped once a `later` one exists. When every member is removed, the text becomes just the braces. A leading byte-order mark stays before the "{". Trailing spaces after the "}" are kept, and the final line end comes after them.

The store also needs work. `adopt` must keep the snapshot's bytes and members (`diskBytes_`, `diskMembers_`) so a save can edit the file on disk. A snapshot left unread for good must still record its fault without dropping the values. Whether `Decoded` exposes `members` from `decode` needs a look. For tests, I want one table that covers: a value changed in place under CRLF with a final line end added, a key appended in the file's layout, a first member sharing the brace's line, first and last removal, removing everything down to "{}\n", a key added to an empty object, a compact one-key file with a byte-order mark, a duplicate keeping its last place, and no changes preserving "1e2", "-0.0" and trailing spaces. Each edited result must decode as readable, and editing an empty file must return no text.